Extracting a track copies its payload into a staged output file. Later, when the track is named and checked against tracks already written, that output is probably read back in full just to digest its content. On slow or network drives this doubles the I/O. Also, on drives where the staged file has a real temporary name, a write error that only shows when the file is closed is reported late, at naming time, instead of as a failed extraction.

Wanted: the content digest is known as soon as extraction ends, without reading the output again. A drive that did not take the file whole fails the extraction itself. The file-size hint is no longer sent to drives where it only costs a request or is refused.

Today `extract_track` checks the container, creates a staged file with `StagedFile::create(output.directory.value)`, and right after that calls `set_file_size` as a hint, ignoring any failure. It then writes the first part it already holds and calls `copy_rest` for the remainder. It checks that the byte count matches `length` and that the input did not change, and returns a `StagedTrack` carrying only the size. The duplicate check elsewhere uses `content_digest`, which reads a file back block by block. For a fresh track that is probably the staged output, read again after it was just written.

The fix is to digest the bytes while they pass through memory during the copy. The old loop in `content_digest` pads each block's final partial word with zeros. That only gives the right answer when every block but the last is a whole number of words. My pieces start at `kPayloadOffset` inside `first`, and then come in `LargeBlock`-sized reads, so the result would depend on where the pieces split. I'll make a small `ContentDigest` class in the header that keeps unfinished bytes in an 8-byte carry. It stirs the state only when a word is complete and counts the total size. `value()` works on a copy, pads it to a word boundary, and XORs in the true size, so it can be called at any point. `content_digest` will use the same class, so a digest taken during the copy equals one read from disk later. I could have had `copy_rest` return the bytes or hash them itself. But passing a digest by reference keeps one running state across the first part and the rest.

The second concern is close errors. On POSIX without O_TMPFILE, the staged file has a temporary name, and some drives report delayed write errors only at close. So after the copy and the change check, I call `staged.value.finish()` and turn any error into `write_failed`. For a named temp file, `finish` closes it; `native()` reopens it read-only if a comparison later needs it. For an unnamed O_TMPFILE file and on Windows, `finish` does nothing, because closing would delete the file. The Windows `publish` also no longer closes the handle itself, since CloseHandle is where an antivirus scans; the caller closes it after. That needs a look where `publish` is called.

The size hint moves into `create`, which now takes `length`, so `length` has to be computed before the staged file is made. On POSIX the hint is sent only on the O_TMPFILE path, a local drive; elsewhere it costs a request, and vfat through FUSE refuses it. On Windows it is set right after creation.

Other things to change: `StagedTrack` gains a `digest` field, so the `no_music` and `write_failed` initializers need one more zero. `TrackNames::publish` takes the track by reference and should use `track.digest` rather than rereading. In `copy_rest`, I add `got.bytes` to the digest even when the write fails, but that path returns an error anyway. A zero-length payload gives no words, and `value()` adds no padding, because `(8 - 0) % 8` is zero.

Tests should pin down the following. The same bytes fed in different splits, including single bytes and splits not aligned to words, give the same `value()`. `value()` does not change the running state. The digest a staged track carries equals `content_digest` over the published file. A failing `finish` produces a write-failed result naming the output path.